The cookie store's functions use PascalCase names (DomainMatches, ParseHttpDate, StoreFromReply, HeaderFor and the internal helpers), while the rest of the class already follows the Qt style of camelCase, as count() and the m_ members show. The inconsistency makes the code harder to read and the API awkward to call next to Qt's own. I want every function in the cookie code, its tests and its fuzzer to follow camelCase, with callers using domainMatches, parseHttpDate, storeFromReply and headerFor. Behaviour must not change at all.

The cookie code is correct but styled inconsistently. The public surface consists of the free functions DomainMatches and ParseHttpDate and the CookieStore members StoreFromReply and HeaderFor, alongside the private members Parse and DropExpired. The anonymous-namespace helpers, such as AsciiLower, EqualsCi, TrimBlanks, IsIpAddress, DefaultPath, Directory, LeadingNumber, ReadTime and MonthOf, are all PascalCase. Meanwhile count() and the member variables follow the Qt convention. I want one style throughout: lower camelCase for every function. No logic, comparison or comment changes.

Most renames only require lowering the first letter, but a few need thought because a camelCase name can clash with a local variable. In headerFor, the result of Directory(target) is stored in a local called directory. Renaming the function to directory would break the line, because the variable's scope starts at its own declarator, so the initializer would refer to the variable being declared. I am naming it directoryOf instead, which reads naturally and avoids the problem. I also check the others. In parseHttpDate the locals include hour, day and month, and monthOf(token) is assigned into month, so the "Of" suffix matters there too. In parse, the locals include name, value, path and domain, and none of them collides with pathPart, domainAccepted or lowered. I prefer the suffix over renaming the locals because the locals already read well and the helpers describe what they compute from their argument.

The header must follow, with declarations for domainMatches, parseHttpDate, storeFromReply, headerFor, parse and dropExpired. Its comments stay as they are. Any client code that calls StoreFromReply or HeaderFor before and after a request also needs updating. I expect a few such call sites, but I still need to search the project to find them all, because a miss only shows up as a compile error wherever it sits.

The tests have a clash of their own. TestCookieStore has a slot named domainMatches. Inside that slot, the unqualified name domainMatches would find the member first and never reach the free function. I am qualifying the call as orvane::http::domainMatches there. parseHttpDate has no member of the same name, so it can stay unqualified. The test helpers SetCookies and Sized become setCookies and sized, following the same convention.

The fuzzer has its own local helpers: Lower, Lowered, Trimmed, LooksLikeAddress, MayReach, Unescaped and Violation. I am renaming them as well so that the whole area reads the same way. Its lowered is a separate helper from the store's. They live in different translation units, and both are probably in anonymous namespaces, so there is no conflict. I am keeping the fuzzer's lower-casing separate on purpose, because it is an independent oracle and should not share code with the thing it checks.

Since this is a pure rename, the main risk is a call site I miss or a case where name lookup now finds something different. A missed call site fails to build. A lookup change could compile silently, though, if a renamed helper ended up shadowed by a member or local with a compatible signature. For that reason I am reading each scope rather than trusting a search-and-replace. The existing tests for domain matching, HTTP dates, domain acceptance, sending, header names and expiry should all pass without any change to their data. That outcome is what pins this change down: identical results under the new names, plus a fuzzer build that still links and runs.